A user preset or host project saved by an earlier build can fail to load when a preset name had a control character in it, for example an escape pasted into the name field. That build wrote the character as a numeric character reference such as "&#27;", which XML 1.0 does not allow. The parser now rejects the whole document, so every preset in the file, or the whole plug-in state, is lost. These documents should load again with only the offending character dropped, and everything else in them should be kept.

Today parseUntrustedXml checks the pointer and size, then hands the bytes directly to expat. The TreeBuilder callbacks build a juce::XmlElement and fail on anything expat reports. Expat follows XML 1.0, so a character reference to a code point outside the allowed character set is a hard error. The result is nullptr for the entire document, even though only one attribute value holds the bad reference. The comment I plan to add blames JUCE 7's writer, which escaped control characters as "&#N;". So the fault sits in data already on users' disks and in hosts' projects. Fixing the writer alone does not help them.

I could relax expat, but it has no switch for illegal character references. I could also attempt a repair only after a failed parse. I would rather scan the raw bytes once before parsing. A small parser, characterReferenceAt, recognises a well-formed "&#N;" or "&#xH;" and returns its code point and length. Each form is checked for ten digits at most and the value must not exceed 0x10ffff. withoutForbiddenReferences then copies the text with every reference whose code point fails isXmlCharacter left out. isXmlCharacter is probably in StorableText.h, which is why that include comes in. If no such reference exists, the function returns an empty optional and copies nothing, so well-formed input goes through the same single parse as before. The expat call moves into parseWithExpat, and the public function picks either the original bytes or the mended copy.

There are edge cases. References to allowed characters, malformed references such as "&#;" or one with no semicolon, and anything beyond the digit limit are left as they are for expat to judge. The scan makes a single pass only. If removing a reference joins "&" and "#27;" into a new forbidden reference, expat refuses that, and I accept this rather than loop. A document made only of forbidden references ends up empty, and I return nullptr for it instead of calling expat. Entity-escaped text like "&amp;#27;" starts with "&a" and is not matched. Dropping the character, rather than replacing it, matches the stored form of a name, which has control characters stripped out.

Elsewhere, the writing side has to stop producing such names. The tests expect a name like "Kick\x1bBus" to be stored as "KickBus", so I need to check the sanitising of the preset name on save and on the state's presetUser attribute. parseUntrustedStateBlock goes through the same entry point, so I expect saved state blocks to benefit as well, but I still need to confirm that.

Tests should check three things. A presets file containing "Kick&#27;Bus" and "&#x1;Lead&#x7f;" loads all of its presets with the characters removed. A state block whose presetUser is "Kick&#27;Bus" restores its parameter values and gives the name "KickBus". Ordinary documents parse exactly as before. A fuzz helper that turns bytes into pasted-style names would exercise the save-and-reload round trip.